The window's popup menu and the tray menu each have their own copy of the code that turns popup rows into Qt menu actions. That includes the rule that only a marked row is checkable, so unmarked rows show no empty box. The two copies can drift apart. Both menus should build and refresh their rows the same way, from one place.

Today QtWindow::popupMenu loops over the rows itself. It adds a separator or a captioned action, then sets enabled, checkable and checked from the row. TrayHostMenu::fill has its own loop. It rebuilds the menu when sameRows says the rows differ, connecting triggered to choose(i). Then it runs a second pass that applies enabled and checked state to every non-separator action. The checkable-only-when-marked rule and its comment appear twice. I'll move the row-to-action mapping into the conversion header, next to toQString, as two pieces. One builds all the rows onto a menu and returns the actions in row order, separators included, so indices still match row numbers. The other applies a row's state to an existing action and leaves separators alone. The tray needs the second piece on its own, because when the rows are the same it only refreshes state on the actions it already has.

The tray's signal connections stay in the tray: I connect after building, over the returned actions. The header now needs QMenu, span, vector and the core native header for PopupRow. I also bring the loadPicture comment in line with the failure it actually throws. A test should check that separators get no state applied, that unchecked rows are not checkable, and that the returned actions line up one-to-one with the rows.